The renderer test that checks a one-note file byte for byte and the writer's two-track golden test each spell out the same expected MIDI bytes by hand, in two different styles. If the expected output ever changes, both copies must be edited and kept in step. Both tests should compare against one shared reference file, so the expected bytes exist in exactly one place.

Today the OneNoteFileByteForByte test in the renderer suite assembles its expected bytes from string literals with embedded NULs and hex escapes. These cover the header, the conductor track with "Varimel", tempo and time signature, and the melody track with name, instrument, program change, key signature and one C4. The writer's TwoTrackGoldenFile test builds the same bytes again, this time through Cat and Text. The two sequences are meant to be identical, but nothing enforces that, and the escaped string form is hard to check by eye. I want both tests to read a single golden file. It will live in the golden directory, reached through VARIMEL_GOLDEN_DIR, and the build has to define that macro for both test targets and keep the file in the tree.

In the renderer test I read it with testutil::ReadFile and compare it against the rendered one.mid. A missing or empty golden file must not let the comparison pass quietly, or let the two tests agree on the wrong content. So I first ASSERT that the file is 105 bytes long, the length both hand-built sequences add up to. The writer test does the same through FileBytes. Once it no longer builds bytes by hand, its Text helper has no remaining callers and can be deleted.